In the schema layout test, the expected index-name list passed to QCOMPARE has wrapped lines that run past the project's column limit, and the wrapping looks uneven. The goal is to rewrap the list so it follows the code formatter's style. The set and order of index names must stay exactly the same, so the test's meaning does not change.

Within the QCOMPARE, the QStringList of expected index names wraps unevenly. One line holds "idx_sales_history_branch_totals", "idx_sales_history_pending_voids" and "idx_sales_history_time", and it probably runs past the column limit the formatter enforces. The names that follow it are grouped just as unevenly. Running the formatter, or checking formatting in CI, would probably flag this block. I want the names reflowed so that every line stays within the limit and is filled about evenly, like the formatter would lay it out.

This is a whitespace change only. I will not reorder the names, sort them differently, or move them into a shared constant. The test compares against an ordered list, so the order is part of what it checks, and any change to content would alter what is being tested. The edge case that matters is a name getting lost or duplicated while the lines are rejoined. I will check that every entry from "idx_sales_history_branch_totals" through "idx_sync_queue_status_created" is present once and in its original position. No other code has to change. The existing test should still pass unmodified.